Polling is paced today by a timer on the station's main thread, so a link's rounds drift. A round that outlasts the interval leaves the next one waiting for a tick, and each round's final reports hold the line before the next round begins. Each link should keep its own steady rhythm: a round every interval, or immediately when the last one overran, with no backlog building up.

Right now the Station owns the poll timer, Timer1_. Each tick calls Station::poll per line. That drops the tick when pollPending is set and, for lines with several modules, marks `late` so that the next round starts as soon as the current one ends. Pacing therefore crosses threads, and after each round the main thread has to hear pollFinished before it can queue the next one. The worker also only emits pollFinished once everything the round produced has gone out. I want the worker to pace itself. It will get a single-shot precise QTimer on its own thread and a period. poll() takes a deadline when the round starts and re-arms for whatever time remains, or for zero once the deadline has passed, so a slow round never builds a backlog. When the round is late, the final reports ride behind the next request through afterNextRequest, and the line does not wait for them.

This means the SignalSink has to outlive a single pollModule call, so each Module keeps a unique_ptr to one, and the class comes out of its anonymous namespace. The `lost` flag has to be read before the reports go out. When a link is swapped, any held work needs to be flushed first. A stop request must stop re-arming the timer. Station drops Timer1_, `modules` and `late` and gains startPolling. Tests should pin three things: rounds run one period apart, an overrun starts the next round at once with no backlog, and a period of zero never starts rounds.